The status menu that opens from the tray icon is drawn in the platform's default style, so it looks out of place next to the dark island. It should have the islands' look instead: a dark panel with light text in the app's Inter font.

Right now StatusItemController builds its QMenu, turns off separator collapsing, hooks aboutToShow so rebuildMenu runs each time the menu opens, and stops there. So the menu takes whatever style and font the desktop provides. The island menu the app also shows should match it, and the styling probably belongs in one shared place under Style/Qt beside Symbols.h. I'll apply it once in the constructor. I won't restyle on each rebuild, because rebuildMenu only replaces actions and the menu's own palette, font and stylesheet persist. Styling the actions one by one would miss the separators and the panel background.

The test should open the menu with a mix of enabled, disabled and checked display rows, then check two things. The menu's font family should equal interFont(13). A grab of the menu should be mostly dark pixels with some light ones. Fonts must be loaded first so the family comparison means something. The existing test that rebuilds the menu should keep passing, with only its built-in display row renamed.